The staff-list window's code is hard to find one's way in. The file said to hold the window's controls also holds what the table shows: filters, search, counts and column widths. The file said to hold opening, saving and printing also holds the close handling, keeping the window on screen, the help, the messages and opening one employee's case. The class comment names a module that is not the one in use. I want each area of the window in a file of its own, with the file comments saying honestly what is where, and the window behaving exactly as before.

Today the member functions of StaffListWindow live in two files, and neither matches its own opening comment. The frame file builds the controls and the tab order, but it also holds the view logic: selectionEdited, updateFilterTexts, updateWithChoice, updateShownCount, showProgress, and the column sizing in applyColumnWidths, columnWidthLimit and fittedWidth. It also holds the free function notesCountText, the number formatting helper and frozenListColumns. The files file has gathered complain, report, showNotice, the show and close events, keepOnScreen, the help and openEmployee. It also keeps its own copy of the window title as `title`, next to the frame's `listTitle`. The class comment points at list_output, but saving goes through selection_output.

I will split the definitions by area rather than break the class into several classes. The class is one QMainWindow with shared members: model_, table_, worker_, the settings and the status widgets. Carving out helper objects would mean passing most of that state around and rewriting the signal connections, with little gain. A partial split by file keeps every signature, connection and behaviour as it is and changes only where code lives. So there will be five files. The frame keeps the controls, updateActions, complain, report, showNotice, the show and close events, keepOnScreen and the help. The view and filters take the selection, the counts, the widths and the progress. The files keep opening, computing, saving, printing and the settings. Two more hold the selection letters and the employee cases. In the header I will group the private declarations under a short comment per area, so a reader can go from a name to its file.

Moving code must not change it. report still sets the status text and announces it for screen readers, which do not read a status line by themselves. showEvent still places the window only once, through the placed_ flag. keepOnScreen still works out the frame from frameGeometry where the window system knows it and otherwise assumes 4, 30, 4, 4. It bounds the size to the free area but never below the minimum size hint where that hint fits in the free area, and it leaves a maximized window alone. closeEvent still cancels the worker before writing the settings. complain will use listTitle, so the duplicate `title` in the files file goes. Before that, I have to check that nothing left in that file still uses it.

The includes follow the code. The frame needs QCloseEvent, QGuiApplication, QScreen, <utility> for std::exchange and the announcer header. It no longer needs list_options. The files file drops those same headers except <utility>, plus the calculator window, case window, case_folder and help links. The view file needs <algorithm> and <vector> for the partial sort in fittedWidth. localPath is in the files file's anonymous namespace, and openEmployee uses it, so the case file needs its own copy or a shared place for it. That needs a look. So do the other helpers openEmployee relies on: colNotes, toQString, systemReason and makePrivateFolders.

The new files have to be added to the build, or linking fails on the missing members. notesCountText is not in the anonymous namespace, so it is probably declared in a header and may be used by a test. It keeps its name and its linkage wherever it goes. The frame file also keeps a few includes, such as the button and combo box headers, because it still builds those controls.

Since behaviour should not change, the tests should pin down that it hasn't. notesCountText should give "Keine Zeile mit Hinweisen" for zero, "1 Zeile mit Hinweisen" for one, and a count with German digit grouping for more. A window shown on a small free area should be resized and moved into it, and left alone when maximized. Closing should write the settings. helpPageAddress should still give the page for "111" and "personalliste". Past that, a clean build and the existing window tests should be enough.